When the standard scheme is chosen and the menu draws its own items, File menu entries such as Print, Printer Setup and Exit appear without their pictures. The owner-drawn schemes do show them. Items that have an image in their menu's image list should show that image beside the caption in both cases, so the menus look alike whichever scheme is in use.

Right now MenuItemImpl::Changed copies the caption, enabled, visible and checkable state from the TMenuItem onto its QAction, and the caption, enabled and visible state onto the sub-menu for items that hold a sub-menu. It never sets an icon. An owner-drawn item paints its own image through the canvas, but when the menu draws the item, Qt has nothing to show. TMenu also needs to know which image list ImageIndex refers to, so it gets a non-owned Images() list. I'll add a helper ItemIcon that gets the item's parent menu and uses ImageAt from ImageListImpl to fetch the image. I build a QIcon from it. If there is no parent menu, no list, or no image at that index, the helper returns an empty QIcon. Then setting the icon always clears any stale one too.

I call the helper in both branches of Changed, so sub-menu items get their image as well. This keeps the icon in step with caption updates and avoids a separate code path. I still need to check that the program's setup assigns ImageList1 to the menu's Images. The test should cover both schemes for Print, Printer Setup and Exit. Under an owner-drawn skin the image sits at the item's left edge. Under the standard scheme it only needs to appear somewhere in the item's row.